When a new ration is saved for the first time, the save dialog suggests its title as the file name. A title containing "/" or "\" gets read as a folder path, so the user sees only the tail of the title. The suggested name should keep the whole title, with each separator turned into a dash.

When a new ration is saved and it has no file name yet, the save path seeds the file dialog with the document's Header.Title. The title is free text, so it can contain "/" or "\", as in a date like "2026/07". The dialog then treats the seed as a path and keeps only the part after the last separator. The fix belongs where the title becomes the suggested name, probably in the FileSave handler. I will replace each path separator with "-" before passing the text on. Removing the separators instead would join words together, and rejecting the title would lose the user's text. Only the offered file name changes, not the title itself.

The test should open a new document with FileNew1 and set a title that has both kinds of separator with spaces around one of them, here "Кавказ 2026/07 \ 2". It queues a cancelled answer and triggers FileSave1, then checks that the last seed reads "Кавказ 2026-07 - 2". Using Cyrillic also confirms that the Ansi round trip keeps non-Latin text intact. I should still check whether other characters the file system rejects, such as ":" or "?", need the same handling. Other places that turn a title into a file name, such as export, probably need a look too.